Several parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. Naming rules should live in one shared place, so every table-driven suite names its cases consistently and future suites reuse it instead of copying the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P across the staging, gate, attach and image suites passes its own lambda. Each takes a TestParamInfo of that suite's parameter type (Folder, Clear, GateCase, Failure, Attempts, Variant) and returns std::string(info.param.name). The lambdas differ only in that parameter type, so they are pure duplication. A non-template free function wouldn't work, because every suite has its own param struct. So I'll add a small shared header with a functor in an orvtest namespace. Its call operator is templated on the param type and reads `.name`. A suite then passes orvtest::CaseName() as the name generator.

Each file needs the new include, and this one gets it next to stagingfolder.h. Generated names must stay exactly the same, so any filters or CI references keep matching.

gtest still rejects duplicate names, or names with characters other than letters, digits and underscores, at registration. That check doesn't change.

I probably don't need a dedicated test. Instantiation itself proves the functor compiles for every param type, and the listed names will show whether the output is unchanged.